Each deposit pass of the erosion loop applies its accumulated changes by sweeping every cell of the level. This happens even when only a handful of surviving particles moved. As the alive count shrinks over the iterations, that full sweep dominates the cost. The apply step should cost in proportion to the cells actually reached, and the results must stay bit-for-bit identical to the full sweep.

Right now render_flow runs deposit_along_paths and then apply_deposits. That second pass visits every cell of the level, adds each touched cell's mean change into heights, deposition and erosion, and zeroes the accumulators. The while loop in erode_level calls render_flow once per round of survivors, so late rounds with few particles still pay for the whole level. Compacting the level, or tracking a dirty bounding box, would either cost just as much or depend on the shape of the paths. The better route is for the deposit kernel to list cells as it goes. The work-item whose fetch_add on a cell's weight returns 0 is the single one per cell and pass that appends the index. That keeps the list duplicate-free in any order.

This changes what render_flow needs. It takes two more buffers, touched_cells and touched_count. The list holds up to min(12 n, cells) entries, and touched_count[0] has to be 0 on entry. erode_level allocates both buffers and zeroes the count first. render_flow then waits for the deposit kernel, reads and clears the count with take_count, and passes it to an apply kernel that visits only the listed cells. That apply kernel uses the same per-cell rule as the full sweep. A test should check that the touched-list form matches apply_deposits exactly, and that the count is 0 again after each pass.